CArchive's buffer refill takes an "at least" byte count that it ignores, and it carries logic to keep leftover unread bytes that its caller never leaves behind. This misleads readers about what the refill guarantees. Reading behaviour must stay exactly the same.

Today FillBuffer(UINT) ignores its argument. It moves any bytes between m_lpBufCur and m_lpBufMax to the start of the buffer, then reads enough from m_pFile to fill the rest. In Read, the call comes in the path that handles an exhausted buffer. Right after it, Read checks whether m_lpBufCur equals m_lpBufMax and stops if so, so the leftover count is probably always zero there and the memmove never runs. The nAtLeast name suggests a guarantee that nothing enforces. I prefer to narrow the function to its real contract: reset m_lpBufCur to m_lpBufStart, read up to m_nBufSize bytes, and set m_lpBufMax from the count returned. I will not honour the parameter instead, because nothing needs a minimum fill.

The private declaration changes with it, and I will add a comment stating that FillBuffer assumes the buffer is fully drained. I still need to check every other caller, including any typed read helpers. Under the new version, a call made while bytes remain would discard them. Tests should cover reads that span several buffer refills, a read larger than m_nBufSize, and a short read at end of file, which should return the partial total and then stop.